The address field in the locator window forgets everything. Anyone who checks the same few addresses or host names again and again has to retype them each time, and again after every restart. The field should remember the last twenty queries that actually gave an address, newest first and without duplicates. That history should survive restarts, and it should open from the field as a combo box's list does, with Up, Down or Alt+Down. Queries that fail to resolve should not be kept. A history file edited by hand, too long or full of junk, must still load within those bounds.

Today the form stores only the notation index in its settings key, through SaveSettings and LoadSettings, and TSettingsKey can read and write only integers. StartWork resolves the text in IPEdit. After CheckError has passed, it replaces that text with the canonical address, so the query the user typed is lost. The right point to record a query is just after CheckError, before the text is overwritten. A query that failed has already thrown by then, so nothing that gave no address gets kept. I trim the text there, so stray spaces don't produce duplicate entries.

For the storage I add ReadStrings and WriteStrings to TSettingsKey, shaped like WriteInteger: write, sync, and raise ESettingsError on failure. QSettings may hand back a single string instead of a list of one, so the reader accepts a plain string as a list of one. Anything else that isn't a string list reads as empty. LoadSettings has to distrust the file. It skips empty entries, entries longer than 253 characters (the longest a host name can be), and repeats, and it stops at kHistorySize, which I set to 20. Remember moves a repeated query to the front rather than duplicating it, then trims the list to kHistorySize.

For the UI I could turn IPEdit into an editable QComboBox. That would disturb the layout, the names, the tab order and every existing reference to the line edit. A QCompleter in UnfilteredPopupCompletion mode over a QStringListModel gives a list that looks like a combo box's, while the field stays a QLineEdit. I attach it with setWidget, not setCompleter, so it doesn't pop up as the user types. The form's existing eventFilter then opens it on Up or Down (with or without Alt) when the list is non-empty and not already open. Its activated signal sets the field's text.

The test should check ordering, deduplication, and that unresolvable input is dropped. It should open the popup with Down, move twice and press Return to pick the second entry, then check that Alt+Down also opens the list. It should check the cap of twenty across 25 queries and that the history survives rebuilding the form. Last, it should plant a list of 60 entries mixing 300-character strings with repeats, and expect exactly h0 through h4.